In the file-name decoding tests, the row for the four bytes F4 90 80 80 is named "past U+10FFFF" and wraps across two lines. Give it a short name that says which code point the bytes would encode, so the data table lines up and reads the same as the rows around it.

The data function gives each row a short label, the raw bytes and the expected string. For invalid UTF-8, each byte maps to the code point with the same value, here U+00F4, U+0090, U+0080, U+0080. The label "past U+10FFFF" only says that the value is out of range. It is also long enough that the row breaks across two lines, while "overlong slash" and "encoded surrogate" each fit on one. F4 90 80 80 would decode to exactly U+110000, the first value past the limit, so "U+110000" is more precise and short enough to put the row on one line. The neighbouring test files probably get the same kind of shortening of long row names.

Only the label changes. The bytes and the expected string stay the same, so the test still checks the same thing. A row name only needs to be unique within its data table. I should check that no other row in this table is already called "U+110000" and that nothing refers to the old name, for example a filter given on the command line.